The tray icon preview tool is the only place that can turn an RGBA image into a PNG file or blow it up into a pixel-exact enlargement, and that code is private to it. Other release tooling now needs the same ability, for example to put the program's icon into the Linux installer. Copying the encoder a second time would leave two PNG writers to keep in step. The PNG writing and scaling should be usable by any of the tools, and the preview tool's PNG and contact-sheet output should come out exactly as it does now.

Today the preview tool defines everything itself. A local Rgba struct holds the width, the height and straight RGBA bytes, rows top to bottom. scaled() does a nearest-neighbour enlargement by an integer factor. write_png() builds the raw scanlines, each prefixed with filter byte 0. It deflates them with compress2 at Z_BEST_COMPRESSION, assembles the signature and the IHDR (8 bits, RGBA, no interlace), IDAT and IEND chunks with crc32 from zlib, and writes the file. The file also includes zlib directly for this.

Nothing here is wrong for the preview tool, but the installer maker also has to produce an icon image, and it should not carry its own copy of this encoder. So I am moving the image type, the scaling and the byte-level encoding into a shared tools header, png_image.hpp, in namespace vt::tools. The image type becomes RgbaImage, the scaler stays scaled, and a new encode_png takes an image and returns the encoded bytes or nothing. I am keeping the file writing out of the shared part on purpose. Each tool has its own write_file and its own way of reporting errors, and handing back bytes lets the installer maker put the icon straight into its archive without a temporary file.

In the preview tool I will keep the short name Rgba as an alias for vt::tools::RgbaImage, and pull in scaled with a using-declaration. That way from_icon, the contact sheet and the call sites stay as they are. from_icon still brace-initialises the image from width, height and the icon's bytes, so the shared type has to remain a plain aggregate with those three members in that order. write_png shrinks to calling encode_png. If that fails, it prints the same "tray_icon_png: compression failed for %s" message and returns false. Otherwise it passes the bytes to write_file. The direct zlib include goes away from this file.

Whether encode_png returns std::optional or the project's Result type, the caller only tests it and dereferences it, so either works here. The only failure that matters is compress2 not returning Z_OK. The sizes are cast from int to size_t as before, and zero-sized images should behave no worse than now. The scaler still assumes a factor of at least 1, and I am not adding checks the old code did not have.

Outside this file, the build needs attention. The shared code now uses zlib, so whatever target compiles it has to link zlib. The preview tool's target has to see the new header's directory, and probably no longer needs zlib for its own sake. The installer maker's target needs the same header and library. I still need to check the build files for how the tools are grouped.

For tests, the main thing to pin down is that the encoder's output is byte-for-byte identical to what the preview tool wrote before: same filter byte, same compression level, same chunk order and CRCs. That way regenerated PNGs do not churn. The golden files come from a separate path and should not change at all. A small round-trip check is also worth having: decode a tiny encoded image and compare its pixels, and confirm that scaled by 2 repeats every pixel in a 2x2 block.